Printing to the dot-matrix printers relies on the system's character-conversion library to turn text into code page 850. That library is not available on every platform the program now targets, Windows in particular. Even where it exists, a missing or differing CP850 converter makes printing fail outright with a "not available" error. The wanted outcome is that the raw printer output is encoded into code page 850 identically on every system, with no external converter. Accented letters must still map to the right bytes, and letters without a CP850 byte must still fall back to their base letter or "?".

Right now `toCp850` keeps a `thread_local Cp850Encoder`, a wrapper around an iconv descriptor opened from UTF-8 to "CP850". If `iconv_open` fails, its constructor throws a runtime error saying conversion to code page 850 is unavailable. For every single character, `encode` builds a one-character QString, converts it to UTF-8, and runs iconv into a four-byte buffer. It then resets the descriptor's state, and it accepts the result only when exactly one byte comes out. So the output depends on whatever iconv the system ships, and on a Windows build there is probably no `<iconv.h>` at all. The other platform code now has separate CUPS and winspool paths, so this file is the remaining piece tied to a Unix-only library.

Code page 850 is a fixed, single-byte table. Bytes below 0x80 are plain ASCII, and the upper 128 bytes each map to one Unicode character. I can carry that mapping in the program as a constexpr table of 128 `char16_t` values indexed by byte minus 0x80. Every character in CP850's upper half is in the BMP, so 16 bits are enough. Bundling iconv or calling a Windows code-page API would keep a system dependency and the runtime failure mode; a table gives the same bytes everywhere and cannot fail to open.

The lookup becomes a free function `cp850Byte(char32_t, char*)` with the same contract as the old `encode`: it returns true and writes the byte if the character has one, and false otherwise. Characters below 0x80 map to themselves. For the rest I do a linear scan over the 128 entries. It runs per character of a print job, so a reverse map or switch would be premature; 128 comparisons is trivial next to the old per-character QString and iconv work. The comparison of `char16_t` against `char32_t` promotes cleanly, so a supplementary-plane character never matches and falls through to the existing fallback.

The caller's logic stays the same. Text is first normalized to NFC and Cyrillic is turned into Latin. Combining marks left over are skipped. Each character is tried directly, then via `baseLetter` if it differs, and otherwise becomes '?'. The `thread_local` disappears, and so do the `<iconv.h>` include and the runtime_error path from this encoder. `<stdexcept>` stays for whatever else in the file still needs it. The edge cases to keep in mind are 0xA0 (no-break space, at byte 0xFF) and 0x00AD (soft hyphen, at 0xF0). Both are in the table, so they now print as their CP850 bytes instead of depending on iconv's behaviour. Letters such as č and ć are not in CP850, and they still reduce to c through `baseLetter`.

The risk with a hand-typed table is a single wrong entry. The existing test of letters and their base-letter fallbacks stays. Alongside it, on non-Windows systems where iconv is present, I want a test that asks the system converter, going from CP850 to UTF-8, for the character of each byte 0x80 through 0xFF. Feeding that character back through `toCp850` must give exactly the one original byte. Such a round-trip pins every upper-half entry against an independent source. That test needs `<iconv.h>` guarded by `#ifndef _WIN32`, so the Windows build keeps compiling.

One subtlety for that test: NFC normalization runs before encoding, so a table character whose NFC form differs would break the round-trip. For CP850's characters this should hold, and the test exists to tell me if it doesn't.